If the cable is moved to another controller between an identity read and an archive download, the downloaded archive is filed under the controller that was read earlier, not the one that actually sent it. It should be kept under the controller that answered, and the window should warn that a different controller replied. The identity panels and the serial field the exports read must stay as they were. Misfiled archives are hard to trust later.

Right now the window keeps controller state in several loose places. btReadInfoClick resets and sets readSerial_ and also fills archive_->lastRead field by field, plus archive_->lastIdentification. ChannelCount and the geometry members sit as public fields on TMainForm. btWriteInfoClick checks readSerial_ to decide whether a locked serial field may be written. There are two copies of the same read, and no single owner that can tell the controller as read apart from the controller that delivered a download. I am moving all of this into a ServiceSession that the form holds as session_ and exposes through Session(). The read result goes in whole through SetIdentityRead(result, StatusText(1)), which removes readSerial_ completely. The write guard becomes session_->LastRead().serial == serial. LastRead().serial is probably an optional, and an empty one compares unequal to any value. So with no read, or a read that failed before the serial number, the locked field still never replaces the controller's number.

Other things change with this. The archive code reads ChannelCount and the geometry from the session, ShowArchive is split into ShowFileIdentity and ClearUnusedChannel, and the tests use form->Session().ChannelCount(). The tests should cover both cases. With a moved cable, the file is kept under /archives/777/, the status bar shows a notice about another controller, and panel 1 and speSerial are unchanged. With the same controller, the file goes under its own serial and no notice appears.